copyBytes finishes whatever the 16-byte block copy leaves, or the whole range when that path is skipped, with a plain byte loop, which is slow for long ranges. It should run faster while keeping its exact results, including the repeated pattern when the destination starts inside the source.

Today, after the optional blockCopy of the length rounded down to 16, copyBytes returns only when from equals to. Otherwise it copies bytes from done up to bytes one at a time, forward. Depending on the condition that gates the block path, done may be zero, so this loop can cover the whole range. A forward byte copy gives the same result as memmove in every case except one: the destination starts after the source but inside it. There, each byte written is read again later, so the span between the two starts repeats. Callers may depend on that, so I can't just switch to memmove.

I'll first return when done equals bytes, then advance both pointers by done and work on the remainder. I take the gap as to minus from in uintptr_t, which wraps to a large value when to is below from. That lets one unsigned comparison against the remainder separate the repeating case from all others. When the gap is at least the remainder, I call std::memmove, which needs <cstring>. Otherwise I keep the byte loop. Tests should check a destination after the source at gaps of 1 and just under the length, where the pattern must repeat. They should also check destinations before the source and disjoint buffers, where the result must match memmove, and tail lengths with and without a block prefix.